The test helper that writes the "Update Path" registry value sits inside the update-install test support, so tests elsewhere that need to set an update path must duplicate it. It should be shared from one place so update command tests and others can use it alike.

Today setUpdatePathValue in the update-install support file creates or opens the Application subkey under appKey in HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It throws if the key cannot be created, writes "Update Path" as REG_SZ including the terminating null, and closes the key. Its caller, the updatectl command test, uses it only to point the update folder at somewhere else. Meanwhile the same file keeps registry readers like lastUpdateValue, so update-path handling is bundled with unrelated install helpers. I'm moving this writer out to a dedicated support/UpdatePath header as setUpdatePath. That is probably where other update-path code belongs, and including it says what the test depends on.

The registry write itself should behave the same: same key, same value name, same null-terminated string. Then the updatectl test switches its call over and adds the include. While I'm in that test, runPiped duplicates the QProcess logic in runUpdatectl. So I'm giving runUpdatectl an environment parameter that defaults to the system environment, and routing runPiped through it. The existing refusal test with status 1 should still pass with only its call switched over.